The Settings frame's layout looks off. The Save/Undo command bar sits below the Language and Region drop-downs, but it is right-aligned to the far edge of the settings column. That leaves it floating away from the fields it acts on. The "[Settings]" title belongs to the left column only, so the "no region" hint beside it starts level with the title rather than with the first section header. The hint text is also not indented under its header the way the left column's fields are. I want Save/Undo to end flush with the drop-downs, directly beneath them. The title should span the whole frame, and the hint should line up with the section header and be indented like the fields.

Right now TfraSettings builds an outer QHBoxLayout directly on the widget. The left QVBoxLayout holds the FrameTitle, the Software_Settings header, the choices grid and then pnlCommands as a separate full-width row. The grid has a stretching third column, so the drop-downs stop well short of the column's right edge. pnlCommands spans the whole column, and so its right-aligned bar ends at the far edge. FNoRegion sits in the outer row beside the left column, so its SectionHeader aligns with the title, not with "[Software_Settings]".

For the title, I add a page-level QVBoxLayout on the widget, put FrameTitle in it first, and nest the existing horizontal row under it with stretch 1. That way both columns start at the same height, and the hint header sits level with the first section header. For the command bar, I place pnlCommands into the choices grid at row 2, spanning columns 0 and 1. I keep the column-2 stretch so the panel's width matches the label and field columns exactly, and its right edge coincides with cbRegions' right edge. I considered shrinking pnlCommands with a fixed width, but that would break as language or font changes the label widths. Letting the grid carry it keeps the alignment automatic. Its fixed height of 73 is unchanged.

For the hint, I give the hint layout a right margin of 45, mirroring the grid's 45 side margins. The label gets contents margins of 45 left and 4 top, so the text sits under its header the way the fields do. Word wrap stays on.

The screenshot goldens will shift for every language and need regenerating. The bar's light grey falls within the screenshot tolerance, so a golden alone won't catch a misplaced bar. A test should find pnlCommands and its direct child bar, map the bar into the frame's coordinates, and assert three things. Its right edge must equal cbRegions' right edge. Its top must be at or below the field's bottom. Its top must also be less than 20 pixels below it.